When the ÁNYK form filler cannot be started, the messages do not help. A missing abevjavapath.cfg only says to copy it into \VELORIN, not the folder the program actually looks in. An unreadable one says "Nem sikerült megnyitni!" without naming the file. A configured or derived starter that does not exist is not reported before the launch is tried. The explanation screen also never says which file is being imported. Every failure should name the full path looked at, say where that path came from, and mention the durezezi.ini form_filler line as the alternative. The explanation screen should show the import file's full path.

Today `explain` writes a fixed set of lines ending at row 13 and says nothing about the file passed to `ANYK_IND`. `starter_of_path_file` maps `\velorin\` plus the path file's name through `session::map_path`. If that file is not a regular file, it writes one fixed sentence on row `MXS - 1` and then a pop-up hint. If the bytes cannot be read, or `form_filler_directory` finds nothing, it only pops up "Nem sikerült megnyitni!". `starter` returns either `Settings::program_file` for the `form_filler` setting or the path-file result. Neither is checked for existence, so a wrong path only shows up when the launch is tried, and the user cannot tell where the program looked.

The cause is that the real paths never reach the screen. The mapped location can differ from a literal `\VELORIN`, and the resolved starter path is never shown at all. The fix is to show absolute paths, converted to CP852 for the screen, and to check the starter before returning it.

Paths are often longer than one screen row, so one `write` on row `MXS - 1`, as done today, cannot hold them. I'll write text lines starting at column 2 and cut any line longer than `MXO - 2` into screen-wide pieces, each on its own row. The loop has to run once even for an empty string, so an empty line still takes its row. The import file goes at row 15, below the existing explanation. Trouble reports go from row 19. That area is cleared down to `MXS - 1` first, so nothing is left from the explanation or an earlier report. The closing sentence stays a `kit.ALU` pop-up, so the user still confirms with a key, as before. I'll keep the layout and the pop-up in one small helper, so the three failure points stay the same and do not each build their own screen code.

Where the failure message points depends on where the path came from. With `form_filler` set, the missing starter is blamed on that durezezi.ini line. Without it, the path came from abevjavapath.cfg, and the message adds that the ini line can name another starter. When the path file itself is missing, the message shows the parent folder of the mapped path and offers the ini line as the way around copying the file. When the file cannot be opened, the message names the file. The existence check uses `fs::is_regular_file` with an `error_code`, so a path the filesystem cannot stat is treated as not there rather than throwing. When `starter_of_path_file` has already reported and returned nullopt, `starter` must pass that on silently, or the user would get two reports.

Nothing else in the flow should need to change. `explain` gains the file parameter, so its one caller in `ANYK_IND` passes `file`. The second argument to `utf8_to_cp852` is `true`; its meaning is unclear here and I still need to check it. I'll apply it to every displayed path so accented folder names come out right.

Tests should pin several things. The absolute import path appears from row 15 on the explanation screen. A missing path file reports the mapped folder and ends with the "Szervíz - Névjegy" hint. A missing starter shows its absolute path and the source-specific sentence for both the set and unset cases. A path longer than the screen width continues on the next row starting at column 2. No launch is attempted after any of these failures.